When an RTU frame fails for good after a try that may still owe a reply, the user waits an extra answer timeout before the failure is reported. The failure should show at once. A late reply must still never pass for the answer to a later request, so a read gives either the exact table or a failure that saves nothing.

Today RunFrame calls DiscardOwedReplies after the last try whenever replies are owed and the status is not PortLost. That wait runs until one ReadConstant from "now", so a failed operation that owes a reply can end up to one full answer timeout late. I want the deadline fixed when the reply becomes owed. In RunTry I record owed_until one ReadConstant after the failed try. DiscardOwedReplies then waits only until that point. After a success I still wait at the end of the frame, because the next frame follows at once. After a failure I skip the wait and do it at the start of the next RTU frame instead. If that frame comes late, the deadline has already passed and it costs nothing.

Terminating still skips the wait, and PortLost never reaches the post-frame wait, since that wait now needs Success. The params test must pin down that a late reply yields either the clean table or a non-success last line with no saved file. In that test I read the output through Lines() instead of the lines field. That probably follows a change to the Output helper, which still needs a look.